The dashboard's Reviews tab and the approval path each decide on their own whether a held write waits for GitHub. The two checks can drift apart, and approved writes can be counted or listed under the wrong heading. One rule is wanted, usable from the records layer, the service and the store alike.

Today the "does this envelope name a GitHub repository" check is a private helper in the service's approval code. It splits the repo with github::split_repo and asks github::repo_api_path for a path. The store has its own notion of an approved write waiting for GitHub for the state view. I want both to rest on one rule in records: releases_to_github and awaits_github on EscrowRecord. That requires the repository test to live next to envelope_project_key. The records layer probably shouldn't pull in the github module, so I'd rather phrase the test through util::is_safe_repo_part. That means: find the first '/', then require both halves to be safe repo parts.

Edge cases: no repo, no slash ("localonly", a bare folder name), an empty half, "." or "..", and a second slash, which lands in the name half and should fail there. Tests should pin these cases. They should also confirm that the outcome agrees with the old github-based check for ordinary owner/name values.